Today only the waypoints get an unsaved-changes question on closing, through a waypoint-only check. Other documents that are saved to files of their own, such as paths and scenes, are closed or replaced silently. Their unsaved edits can be lost without any prompt. Each such document needs the same "Save changes to the …?" question before it is discarded, and the waypoint test should keep covering that behaviour.

Right now MainWindow::ConfirmDiscardWaypoints checks History.IsModified on the waypoints, asks "Save changes to the waypoints?", and on Save calls WaypointCommands::Save in the dialect the waypoints were loaded in. Nothing like it exists for the other separately saved documents. Copying that function once per document would repeat the ask-and-save logic each time. Instead I'll generalise it to ConfirmDiscard(Document d). It looks d up in UnsavedDocuments, builds the question from DocumentName(d), returns whether the answer was Discard for anything but Save, and on Save switches on d to the right commands' save. A ConfirmClose will then ask about the model and after that each unsaved document.

Callers have to move to the new overload. That includes WaypointCommands::OpenFile, which should ask before replacing the waypoints. In this test I only rename the calls. It still has to pin down that there is no question while nothing is modified, that exactly one question appears with the text "Save changes to the waypoints?", and that choosing Save writes through the file chooser and returns true.